When the host fails a call while the cut data is being gathered, the job carries on without the affected path and still hands a file to the cutter. One missing path, one placed wrongly, or one cut where it should be perforated ruins the material. A failed allocation today only brings up the generic first message. Such a run should never hand over a file; it should tell the user the file is incomplete. A registered cutter path that cannot be started must say nothing was started, and with no document open the run should stay silent.

Today, when gathering the paths for the cut file meets a host failure, the path is skipped and the run goes on. The clearest case is an allocation failure. The existing cut-file test has `AllocateBlock` fail on the first of two paths. It expects the file to hold only the other path, and the message sent is `kMessageOne`. The file looks fine and the cutter gets it. That is the worst outcome, because the user cannot tell that a shape is missing. A failed `GetTag` is worse still. It decides whether a path is cut or perforated, so guessing there turns a perforation into a cut.

Skipping a path is the wrong policy, even though the present code suggests it as the natural way to keep going. Every host call on the way to the file must count. This covers `GetMatchingArt`, `GetDocumentOrigin`, `GetTag`, `GetArtType`, `GetPathSegmentCount`, `AllocateBlock`, `GetPathSegments` and `GetPathClosed`. If any of them fails, the file is marked incomplete, the user gets `kMessageTwo`, and the recorder program is not launched.

Retrying a failed call, or writing what we have with a warning, would still leave a file that could reach the cutter, so I reject both. The same rule spreads to nearby features. A crop-mark set the host cannot build whole is taken away entirely rather than left with a mark missing. A cut toggle whose deciding tag cannot be read changes nothing. A panel preview that would lack a path is not sent, so the panel keeps its last one.

The yes-or-no paint questions, `ArtHasFill` and `ArtHasStroke`, cannot report an error; a fault just makes them answer no. When both answer no, the code goes on to ask the path style. A run where both are faulted must still end in `kMessageTwo`, and I need to check that the style lookup path gets there rather than quietly dropping the path.

Launching has its own edge cases. The registry can hold things a broken installation leaves behind: a name that does not exist, the folder itself, an empty string, a plain text file, or the valid recorder path with a trailing newline. None of these must start anything. Each should produce `kMessageOne` and no host check violations. The newline case matters because trimming or not trimming it changes what the system is asked to run. Once the registry is set to the real recorder, one good run must produce exactly one record, which proves the earlier failures left no state behind. With no document open, the run sends nothing and starts nothing.

The tests should fail each call once, at a chosen Nth occurrence. For each case they should assert `kMessageTwo`, zero records, and no check violations. After clearing the faults, a good run must hand over exactly one record. Varying N matters: failing the second `GetMatchingArt` or the fifth `GetTag` reaches a different stage than the first. The old allocation test changes its expectation to `kMessageTwo`. A broader sweep that fails every traced host call in turn would catch calls I have not listed. It should confirm that each run either reports failure or hands over exactly the output of a run without faults.